When the line is lost, the views update only the charger and inverter that the device table already marks unreachable. They do not follow the interface's own enabled settings. Charger, inverter and BMS replies are also still handled from the device model's fresh-register state instead of from the per-transaction report. The dispatcher should drive the read results for all three devices from reports. After a line loss, every device enabled in the interface's settings should show as unreachable, as it does after five misses.

Today LineLost looks each device up in t_.devices and checks IsUnreachable. Only then does it call ChargerReadDone or InverterReadDone with the model and a block index. The BMS goes through BmsTransaction with the model and the outcome, and the read-done paths pull values from the block's fresh_map. That couples the views to whatever the model holds at the moment. It also means a device the interface has enabled but that has no model entry, or is not yet marked, never gets redrawn as lost. I want LineLost to take the interface's enabled array of kDeviceKindCount flags. For each enabled device it should feed the read-done path a synthesized report with reachable false for the live block. For the inverter it still drops logged commands when a model exists.

ChargerReadDone and InverterReadDone then take a TransactionReport, and the read-report handlers call them. They skip a plain miss that still has reachable set, because a single miss is not news. BmsReport replaces BmsTransaction and handles reads only, misses included. ChargerTransaction no longer needs the answered flag. Boot completion probably moves into its own InverterBootDone. Tests should pin three things: a single miss changes nothing, a line loss redraws only the enabled devices, and BMS rows keep their old values on a miss.